In applyPen, the pen width for thin lines is chosen in one nested conditional expression that is hard to read and easy to get wrong when edited. It should be written more plainly while every canvas keeps drawing exactly the same pen widths.

Today applyPen builds m_pen with one expression. When m_penWidth is more than 1 it uses m_penWidth. Otherwise, on a non-image canvas it uses 1. On an image it uses 0 when m_pixelRatio is 1, and otherwise qRound(m_pixelRatio) clamped to at least 1. Three conditions are nested inside each other, and the comment above has to explain what the expression means. I want the thin-line width worked out first in a local variable: it starts at 1 and is replaced only when m_image is set. The QPen constructor then only picks between that value and m_penWidth. I am not adding a helper function, because the value is used only here. A plain if statement reads better than the nested ternaries and keeps the comment accurate.

Behaviour must not change. The std::max guard has to stay, because a fractional ratio below 0.5 rounds to 0 and would wrongly give Qt's cosmetic zero width. The setCosmetic call that follows is left as it is. A test should check the pen width for each case: image at ratio 1, image at a fractional and at an integer ratio, a non-image canvas, and a width above 1.